The main window's header drags the generated form header into everything that includes it, and the window's public surface is cluttered. Every layout widget is inherited as a member. The shapes, dialogs, about window and document are all public fields. A dozen one-line wrappers merely rename the document's own calls. A constructor flag exists only for one offscreen user. I want the window to keep its layout and state to itself. Callers and tests should reach the document's file name, modified flag, folders and file operations through the document itself, so the window's interface stays small and the form header stays out of dependents.

Today TfrmMain inherits privately from Ui::frmMain, so the header has to include ui_Unit1.h, and every file that includes the window's header recompiles whenever the form changes. The window also exposes regPitanje, RegOdgovor, dlgOpen, dlgSave, frmAbout and a public SkinDocument named Document. On top of that it re-exports the document under its own names: CurrentFileName, Modified, setModified, OpenDir, SaveDir, UpdateCaption, ReadSettings, WriteSettings, ResetAll, SaveToFile, LoadFromFile, SaveDocument and SaveAsDialog. Each of these only forwards a call. Its constructor takes a rememberSettings flag, described as serving kvztool's offscreen window, and stores it in m_rememberSettings.

I plan to hold the layout as a std::unique_ptr<Ui::frmMain> m_ui, forward-declare Ui::frmMain in the header, and include ui_Unit1.h only in the implementation file. Every place there that used a layout widget directly, such as PageControl1 or Label38 and Label40 through Label45, goes through m_ui. The constructor calls m_ui->setupUi(this). Because the unique_ptr points to an incomplete type in the header, the destructor has to be defined where Ui::frmMain is complete. ~TfrmMain() is already declared out of line, so that holds as long as its definition stays in the implementation file. The header loses the widget types it used to get through the form header. I include ColorBox.h and Controls.h directly and forward-declare QLabel and QToolButton for whatever still names them. I still need to check that the inline page descriptions in the header compile without the inherited widget members.

For the document, I choose one accessor pair, document() and a const overload, over keeping the wrappers. The wrappers add nothing and drift whenever SkinDocument grows a method, and the document already states its own contract. The menu handlers and FormCloseQuery call m_document directly. The about window gets aboutWindow() and setAboutWindow(), since something outside the class probably still has to hand it over at start-up. The shapes and dialogs become private, because only the window and the document it constructs use them.

Member order matters. m_document takes references to dlgOpen and dlgSave in its constructor, so they must be declared before it. m_ui should come first, so the layout object exists before anything else is built. I keep regPitanje and RegOdgovor initialised with this, as before. Dropping the rememberSettings parameter also removes m_rememberSettings. I need to look at every place that read it, probably around FormCreate and FormClose where settings are read and written, and at the offscreen caller that passed false, to see how it keeps from touching the stored folders afterwards.

Outside the class, callers change mechanically. The document tests call w()->document().SaveToFile, LoadFromFile, currentFileName and isModified. The D-Bus open tests use document().setModified, currentFileName, isModified and openDir. Anything else that reached Document, frmAbout or the wrappers needs the same treatment. The compiler will find those calls once the names are gone.

Behaviour should not change, so the existing tests are the check. Saving the standard skin must still give its exact bytes. Loading must still set the direction buttons, carry odd colours through, and bring the question page forward. Save after opening a .dat file must still write the .kvz name and update the caption. Handed-over open requests must still wait for a modal window and leave openDir at ".". If these pass with the state reached through document(), the move has kept the window's behaviour.